Drawing a bubbles frame leaves most threads idle for much of the time. The new output image is cleared to transparent black on one thread before any band is drawn. Each bubble's ageing and removal is a single walk of the live list. The render bands are sized one per worker, so one slow band stalls everyone at the end. I want the drawn step and the update to use every worker through to the end, with the same bubbles and the same pixels as now. A frame with no simulation, or whose bands did not all run, must still come out transparent black.

Today `ProcessFrame` creates the output with `NewImage(birth)`, which clears it before anything is drawn. `DrawnStep` then plans exactly `fields_.workerCount` bands, or splits by rows when planning fails, and runs the band pass. The update follows. `AgeBubbles` walks the live list (or the step's array of it) on the calling thread, ages every bubble, unlinks the dead ones and lists the survivors in `movers`. Only after that does `MoveBubbles` spread across workers, or run on one thread when there was no memory for the list.

There are three serial costs. The whole-frame clear is a full pass over memory that the bands overwrite right after. With one band per worker, any imbalance leaves threads waiting at the end. The ageing walk is inherently sequential because it unlinks as it goes.

I will create the image unwritten and have each band clear its own rows just before drawing them. The clear then happens on the worker that is about to touch those rows anyway, and it needs no separate parallel pass. A small helper zeroes a row range, clamped to the image. In the planned path it runs per band from `plan_.bounds[k]` to `bounds[k+1]`; in the row-split path it covers `work.band`. This only gives a fully defined frame if the planned bounds start at 0 and end at the image height, so I still need to check `PlanBands` on that.

Everything else has to be written explicitly. `DrawnStep` returns whether the pass actually ran to the end. For that, `RunPass` and `RunPassOver` must report completion, which I should verify. When births were cancelled, when the pass stopped early, or when there is no simulation, I clear the whole frame on the calling thread. The mismatch pattern presumably writes every pixel, so it counts as written. For the bands, I ask `fw::EqualWorkChunkCount` for a multiple of the worker count. The planned bands carry equal work, so several per thread keep everyone busy.

For the update, I split ageing from unlinking. Each bubble's step ages it, and if it dies it is only marked; otherwise it moves as before. A step touches only that bubble and its mark, so any split of `[0, count)` gives the same result. `RemoveEnded` then returns the marked bubbles to the pool in list order and compacts `movers`, on one thread. The API becomes `BeginUpdate`, `StepBubbles` and `RemoveEnded`, and the `Aged` enum goes away. Without an array, and unless an abort was requested, `UpdateBubbles` does the whole update on one thread. The cancelled case no longer skips the update in the listed path; the move pass is still called. `AgeBubbles` used to raise `swirlTimeToMax` to 1 in the shared params. That mutation cannot happen per bubble on workers, so `Swirl` clamps locally instead. The header comments and the test need updating to match.

The test should compare the array path with the update cut into uneven shares, taken in reverse order, against the list walked and updated on one thread. It should check the same bubbles, deaths, bands and movers over many frames, including across a restart. The frame test must still show every frame's output cleared before drawing.